Opening a file today rejects anything of two bytes or more that does not start with the JPEG start marker, throwing "JPEG error #53". That makes every other format, such as HEIF/AVIF, impossible to open. Opening should only check that the file is a readable regular file, and each format's reader should judge the contents.

Right now the SourceFile constructor does two jobs. It opens the path as a regular file, throwing Error("Cannot open file …") for anything else. It then calls its private refuseWithoutStartMarker, which reads the first two bytes and throws the codec's error #53 unless they are 0xFF 0xD8. That check makes JPEG the only format SourceFile can hold. A HEIF reader and a box decode path for other formats can't work while the constructor refuses their files. So I'm dropping the private method and its part of the constructor's contract.

The check itself is still useful for JPEG, and I don't want to drop it there. Its purpose is to refuse early, before the metadata reader or a read-ahead walks a sparse file's hole. So it moves into the JPEG side as a free function over the SourceFile's fd, called first in openJpeg. There it keeps the same JERR_NO_SOI error and the same two start bytes. Files shorter than two bytes, or reads that fail, are still left for the codec to report. The constructor keeps the same "Cannot open file" errors for missing files, folders and FIFOs. Tests should pin down three things. A non-JPEG file now opens as a SourceFile. The same file through openJpeg still gives "JPEG error #53". A one-byte file still fails in the codec.